The `ko` command-line host can describe a bundle, render its idle loop, and pack, unpack or look up members. It has no way to make a character speak. Users want `ko speak BUNDLE --motion DIR --audio FILE --out OUT.mp4`, with optional `--model KEY`, `--realtime` and `--sheet PNG`. It should run a speech file through the library's utterance pipeline and write an MP4 with sound. This would show the speaking path of a host, next to the idle render.

Today the host's main file has a usage string and a `kCommands` table. The table lists info, render, pack, unpack and member, in that order. Dispatch probably matches the first argument against each command's name, so a new command has to appear in both the table and the usage text. I'm putting `kSpeakCommand` right after render, because both produce frames. The usage line spells out the flags. Its wrapped description says the output is an MP4 with sound. That matters because, unlike render, speak cannot write a PNG directory: the movie has to carry audio. The header comment also changes, since a host's loop can now be speaking through the pipeline as well as rendering.

Most of the work is in other files. The header that declares the commands needs an `extern const Command kSpeakCommand`. The bundle helpers need an owned `Pipeline` wrapper around `ko_utt` that calls `ko_utt_destroy`. They also need a way to list director networks and take the KEY from a `model_KEY.onnx` name. The frame-output code needs to open a movie with an audio rate. It should reject any non-movie path and any odd frame size, and I'll share the odd-size message with the existing H.264 check rather than copy it. A test should check that `ko speak --help` is reachable, that the usage text lists speak, and that a PNG directory output is refused.